The box-puzzle worksheet tests say little about several promised behaviours. The layout test skips every text containing an "R", so on the small-table sheet where each quotient carries its own remainder, no one checks that "12 R 3" actually lands inside its box. No test asks whether the boxes of an addition sheet use each first-operand digit at most once, or whether the multiplication sheet goes through all chosen factors before repeating one. Sorting per box and the remainder range per divisor are also unchecked. I want tests that pin all of this down, so that regressions show up.

Right now EachNumberStandsInTheMiddleOfItsBoxInEveryGroup draws several sheets and checks that each text's anchor sits inside a box. Any text containing the letter R is skipped with a `contains(u'R')` test. The einmaleinsblatt sheets are the only ones that divide, and the only one in the list uses kind 3. By the mapping I am about to assert, kind 3 is `Rest::segment`, so no sheet with remainders assigned to their quotients is tested at all. The skip is also looser than needed. It would hide any other text that happens to contain an R.

I'll add a kind-2 einmaleinsblatt to that list. The skip becomes an exact match on `^\d+ R \d+$`. For such a text I don't check the centre, because the text is set to the right of its wider box. Instead I take the text's horizontal span from `textspanne` and require it to lie strictly between some box's left and right edges, with the baseline strictly between that box's top and bottom. That helper probably exists already, but I should confirm it before relying on it. I'll also count these texts and require exactly 3·n when `b.rest == knobel::Rest::zugeordnet` and zero otherwise. That way a sheet that silently drops its remainders, or prints them where it shouldn't, fails the test too.

For the addition sheets I'll add a test over seeds 1 to 60, across a fixed set of (bereich, art) pairs and n from 4 to 6. Each pair gets a place value: units for most, tens for the tens-number kinds up to 100. The first operand lives in `loesung[0]` for plus tasks. For minus tasks it lives in `loesung[2]`. The plus rule differs by range: for bereich 1 it is art 1 or 3, for bereich 2 it is even art. Within each of the three boxes, the digit at that place must be distinct across all n tasks. With the pool 1..9 and n at most 6, that is always achievable, so the test is fair.

For the small table the same test seeds 1 to 30 and uses einmaleinsblatt with three first factors and four second factors, n equal to 6. In each box, the first three entries of column 0 must be distinct and the remaining three distinct too. Column 1 splits as four and two in the same way. That expresses "every factor once before any repeats" in drawing order without assuming a particular shuffle.

A further test runs all nine factors through kinds 0 to 3 with n equal to 5. It checks several things per kind. The operator is "*" for kind 0 and ":" otherwise, and the second sign is "=". The rest mode is zugeordnet for kind 2, segment for kind 3 and keiner for the others. Columns 0 and 2 must be sorted within each box. Column 1 must be sorted only when each quotient brings its remainder along; otherwise it must equal `loesung[1]`, because sorting it would tear divisors from their remainders. Remainders are collected per divisor in a `Wertebereiche`, and the joined text must read R 1 up to divisor−1 for every divisor from 2 to 10. When the rest mode is keiner, every remainder must be 0.

This needs `<map>` and `<tuple>` in the file's includes. I still need to check that the Wertebereiche support header and QRegularExpression are reachable from this file. Forty seeds should be enough to hit every remainder, but if the range text comes up short, the generator is at fault rather than the test.